The long-document find test only compares the window thread's total CPU time against the search's total. A main thread that walks a million matches in one long block can still pass that check while freezing the window. The test support code should also measure the longest stretch the main thread goes without returning to its event loop, so such a freeze fails the test.

Today the test helpers give me threadCpuMs and processCpuMs, plus waitUntil, which spins an event loop until a condition holds. The find test takes the main thread's CPU time over the whole search and checks that it stays under half of the search's CPU time. That is an aggregate. One long uninterrupted stretch on the main thread, for example handing a million matches to the window in a single pass, could fit inside that budget and still hold the window. What I need is the longest single gap. I measure it in thread CPU time rather than wall time, so a busy machine does not make the test flaky.

I plan a small QObject helper that owns a QTimer ticking every 2 ms. On each tick it records how much main-thread CPU time has passed since the previous tick and keeps the maximum. Because the ticks only fire when the event loop turns, a long stretch shows up as one large difference. stop() takes one last reading before returning, so the stretch between the last tick and the end is counted too. The helper needs QTimer and std::max.

The test creates the watch just before the key click and stops it after waitForSearches. It expects the longest stretch to stay under 50 ms. It should also assert that the document has more than a million letters, so the watch is actually measuring heavy work.